The PGN reader fuzz driver only checks that a scan-and-re-read of each game matches a full read. It never checks that the games it reads are whole trees: sides alternating, every line record running from its first node to its last, every node reachable from the root. A reader bug that damages a tree but damages it the same way in both reads goes unnoticed. The fuzzer should report any broken tree after either way of reading.

ReadOneInput reads the input twice. The first read is a full read of every game. The second is a load: the first game is read fully, the rest are scanned, then each is re-read. It compares DumpGame output game by game and returns a fault string on any difference. Agreement between the two paths says nothing about whether the trees themselves hold their invariants. The random-edits test already had those checks written inline. Now there is a shared CheckTree/CheckTrees in game/tree_check.h, and the ECH fuzzer uses it too. So I reuse it here rather than repeat the walk.

CheckTrees takes a vector of const SGridFrame pointers, probably so that line records can be checked across all games at once, not one game at a time. Passing every game in one call seems to be the point, so I add a small helper that gathers the pointers from a LoadedCollection and hands them over. I run it on both the full collection and the scanned one after the comparison loop. Each gets its own fault message, so a failure says which read path broke the tree. An input with no games yields an empty vector, which CheckTrees should accept.